When the config file can't be parsed, the refusal message repeats the JSON library's error text. That text quotes what the parser read last, which may be a webhook's address, and those addresses are secrets. Parse-error messages should never show a web address whole.

Today CheckScanned builds its parse-error refusal by joining "can't be parsed: ", the raw *scan.parseError string, and RefusedWords. The parser's message often quotes the last token it read. If the file breaks just after or inside a webhook URL, the whole address ends up in the output. Elsewhere, values the admin wrote go through Quote, and a quoting helper can mask a value that is an address. Here, though, the address sits inside a longer library sentence, so checking the whole string as an address doesn't help. I need a function that finds every http:// or https:// run, in any case, inside free text. It should show each one the way the relay's WebhookShown does, ending the address at the first space, quote or control character after the scheme.

So I'm adding WithoutAddresses next to Quote in the wording header and including it here. The rest of the message stays as it is. Tests should cover a parse error whose library text contains an https address, including an uppercase scheme and an address followed directly by a quote. The address must not appear whole in the refusal, while the surrounding wording and RefusedWords stay intact. A parse error with no address should pass through unchanged.